The kernel dispatch covers CRC-32, MD5, SHA-1, SHA-2 and SHA-3, plus the fused pairs, but it does not cover BLAKE3. So BLAKE3 cannot go through the chooser, cannot report which kernel it uses, and cannot be checked or benchmarked the way the other digests are. BLAKE3 should get two operations. One compresses a single block. The other hashes many chunks or parent nodes side by side, which is where a long message spends its time. Asking for the kernel name of a BLAKE3 digest should then name the row chosen for the many-inputs operation.

Right now the KernelOp enumeration runs from the single routines (Crc32Update through KeccakAbsorb) to the fused ones (Md5Sha1Blocks onward), and KERNEL_OP_COUNT is 11. The same layout repeats in the KernelFn union, the KernelOpFn specializations, the names in kernel_op_name's comment, OP_NAMES, and the chosen array. BLAKE3 has no entry in any of them, so digest_op has no case for DIGEST_BLAKE3.

I am adding Blake3Compress and Blake3HashMany after KeccakAbsorb and before the fused ops. kernel_op_fused says the single routines come first, so putting the new ops among the singles keeps that test correct without touching it. Putting them last would have broken that assumption. KERNEL_OP_COUNT goes to 13. The union gains blake3_compress and blake3_hash_many, typed Blake3CompressFn and Blake3HashManyFn. Each gets a KernelOpFn specialization so that kernel_fn<op> works. The names become "blake3compress" and "blake3many". OP_NAMES and the chosen initializer need matching entries in the same order. I still need to check that the chosen array gets the two new portable rows at the right positions.

Compress gets only a portable row. A 128-bit row version ran slower than the portable one on the AMD CPU, where the scalar units already run the four G functions in parallel. HashMany gets portable, sse41, avx2 and avx512 rows. The avx2 row needs the SSE4.1 features as well, because it passes its leftover inputs to the SSE4.1 routine. digest_op maps BLAKE3 to Blake3HashMany and does not set a rate. The costs were measured on AMD only, and the Intel column repeats those figures, so they may need revisiting.

For tests, the row test should compare each HashMany row against portable at every input count from 0 to 37. That covers lane leftovers, whole chunks of 16 blocks, parent nodes of one block, and three-block inputs. It should use counters close to 0xffffffff so the carry into the high word happens inside a call, cover both the increment and no-increment cases, and place inputs at odd addresses. It should also assert that the input bytes stay unchanged. Compress falls into the case for ops that have only a portable row. The chooser test should check that digest_kernel_name for BLAKE3 equals the name of the chosen HashMany row. The benchmark needs cases for both ops.